A solved white's row and text report give no luminous efficacy of radiation. They do not show how each standard observer sees the white, and for a white the primaries cannot reach, they do not show the nearest white that can be reached. The core can already work these figures out, but the calculation surface never asks for them. This matters most on the window-table path, where no sources are prepared at all. Each solved white should carry these figures on both paths. Where a figure cannot be had, the row should leave it blank and not fail.

Today SetPrimaries only sets the wavelengths on m_State and rebuilds the primary matrix. A white computed on the window table has no pelmora::PreparedSources behind it. The SourceCalculator figures (LuminousEfficacy, SeenByObservers, NearestReachableWhite) take prepared sources, and m_Prepared exists only when SetSources succeeded. So the table path has nothing for the core to work on. I'll keep a table-built PreparedSources member, m_TableSources. It holds the path and the primary matrix, plus one line per primary at its wavelength with power 1, and the YBar value used for both YPerWatt and LuminousEfficiency. A Sources() accessor then picks m_Prepared or that table.

SetPrimaries has to reset m_Prepared, because a direct call means the table is the truth now. That creates a trap: SetSources calls SetPrimaries itself on the WindowTable path. Without care, that call would wipe the sources it just prepared. So I'll move m_Prepared aside around that call and put it back afterwards. I prefer this to splitting SetPrimaries into two, because the only caller that needs to keep the prepared sources is SetSources.

FiguresOf returns an empty set of figures unless the solution is solved, and it creates m_Sources on first use if it is missing. Each figure can throw pelmora::Exception for its own reason. A zero sum of ratios breaks efficacy. A white of no light for some observer breaks Seen. Two primaries of one chromaticity break nearest. I'll wrap each figure in its own try block, so one failure doesn't blank the others. Seen is only asked for when the white is not outside, because balanced powers outside aren't positive. Nearest is asked for regardless, and the header says it is meant for a white outside, so I need to check that the core returns nothing useful for one inside, or gate it the same way. The header also says efficacy is none outside, but FiguresOf computes it whatever the solution, so that needs a look before the comment and the code disagree.

The row values, the columns, the CalcCommand wiring and the text report all need the new fields. Tests should pin down a few things. Table-path efficacy should match what single lines give. SetSources on the table path should keep Prepared() non-null. An unsolved solution should return empty figures. A degenerate primary pair should still give efficacy and Seen.